When I open a repeating event (for example the weekly Monday meeting) in the event editor, nothing tells me that it is a series. It looks exactly like a one-off event. If I delete it, every occurrence of the series disappears, and I get no warning that this will happen. The editor should show the repeat rule in readable words inside the date section, and only when the event actually repeats. Deleting a series should ask a confirmation that names the rule and says that all occurrences will be deleted. Editing and saving a series must leave its rule unchanged.

Today `NactiUdalost` reads the date, times, all-day flag, name, alarm, rights and revision from `ku`. It does not read OPAKOVANI, so the editor has no idea whether a row is a series. `Teditudalost` builds the date group as a grid with the date, the all-day checkbox and the from/to times, and gives row 2 the stretch. Delete goes through the generic `TEditorZaznamu::smiSmazat` and then `SmazUdalost`, and neither step treats a series differently.

I'll add OPAKOVANI to the `kNacti` select and carry it, trimmed, in a new `Opakovani` field on `UdalostPole`. The field is read-only, so `zapis` never writes it, and a save therefore keeps the rule. In the date group I'll put a word-wrapped label across all four columns in row 2 and move the stretch down to row 3. One helper, `zobrazOpakovani`, stores the rule in `m_opakovani` and sets the label's text and visibility. I call it from `nactiZaznam` with the loaded rule. I also call it from `vyprazdni` with an empty string, so that a new record, or one opened after a series, doesn't keep the old text showing. For readable wording I'll rely on `opakovani::Popis`. That is better than showing the raw RRULE, which users can't read.

For delete, I override `smiSmazat` instead of changing `smaz`, because the question belongs before the generic flow runs. A single event falls straight back to the base implementation, so its behaviour doesn't change. For a series I still have to respect the delete right: if `pravidlo().SmiSmazat` is false I show `TextNemateSmazat` and refuse. This probably mirrors what the base class does, but I should check that. Otherwise I ask a confirmation that includes the `Popis` text and returns the answer.

The demo data change needs care too. It should only create series when the KU table has an OPAKOVANI column, checked with `dbupgrade::MaSloupec`, and otherwise fall back to one row per date. The test should cover these points. It sets a weekly Monday rule on an event and checks that the label is visible and reads "Opakuje se: Každé pondělí". It saves a new name and checks that the stored rule is still there and that no message appeared. It answers No to delete and checks both the exact question text and that the editor is still open. Finally it opens a plain event and checks that the label is hidden.